Opening a board or list against PostgreSQL is slow, and there is no easy way to see how many round trips to the server an opening costs or how long each one waits. I want a way to switch on a per-exchange trace to standard error: kind, time, row count, statement. It should cost nothing when it is off.

Today PgEngine sends statements through ExecNow, which waits on LastResult, and through SendAhead, which queues them in the pipeline. Neither reports anything, so counting the exchanges of an opening means guessing. I'll put a small helper in the header next to PgCursor. It starts a QElapsedTimer when built, and Done prints the kind, the milliseconds, the rows and the start of the statement. The switch is the HOTEL_PG_TRACE environment variable. It is read once into a function-local static, so when tracing is off each exchange costs two branches and no timer start. This is better than logging inside LastResult, because that spot doesn't know the statement text. Keeping the body of Write in the implementation file keeps libpq and cstdio out of the header.

There are a few edge cases. A failed PQsendQuery returns before Done, so that exchange is not traced. A null result prints -1 rows, which covers SendAhead, where nothing is waited for and only the count matters. Statement text is cut to 200 bytes. I should check that QElapsedTimer's nsecsElapsed on a timer that was never started is never reached. A test should check that nothing is written without the variable, and one line per exchange with it set.